ReadMemory quietly shrinks any chunk size above 255 to 255 and carries on, so a caller who asks for an impossible chunk never learns of it, and even 255 may be too large for one answer. Oversized chunk sizes should be refused with a clear error.

Today ReadMemory rejects a zero chunkSize with IDS_BAD_CHUNK_SIZE. It then clamps any larger value to kMaxReadCount, which is 255, before looping over the reads. Two things bother me about that. First, it hides the caller's mistake: a request for a 1000-byte chunk silently turns into something else. Second, the cap itself looks off by one. An answer apparently cannot carry more than 254 data bytes, so a 255-byte chunk probably fails anyway, just later and less clearly.

I could lower the constant to 254, but that keeps the silent rewrite. Instead I am dropping the clamp and kMaxReadCount and letting the first Transact refuse a chunk that cannot fit. I need to confirm that Transact really checks the expected answer length before it sends anything. If it does, the failure comes before any bytes land in the buffer and before the callback runs. Tests should show that 254 reads in full, and that 255 and a much larger value raise an error on the first chunk with the buffer left untouched.